When the map view's web page process dies (killed by the kernel when memory runs short, or a crash), the map goes blank and stays blank for the rest of the session. It should come back by itself with the same track and car position it was showing, and go on following playback. A page that keeps dying should be given up after a few tries rather than reloaded forever.

Today KVWidgetMap only listens to loadFinished. Once the page is loaded, runScript hands each statement straight to runJavaScript and keeps no record of it. Statements arriving before the load are queued by enqueue, which folds them: a track statement clears the queue, and a car statement replaces the car statements since the last track one. Nothing reacts to the page's process ending, so _loaded stays true, later statements go to a dead page, and nothing is left to replay.

I plan to generalise enqueue into a static fold that works on any list. Everything actually run on the page gets folded into a new _shown list. I will connect to renderProcessTerminated, but reloading from inside that signal is risky while the view is still taking the old process down, so I queue the handler. The handler clears _loaded. It rebuilds _pending as _shown followed by whatever was waiting, folded in order, so a newer track statement still wins. Then it clears _shown and reloads, having counted the restart before the rebuild. A cap, kMaxRestarts = 5, with a warning, stops endless reloading. A pageRestarts accessor lets tests check the count.

The test needs a real process death. I will read renderProcessPid, send it SIGKILL, and wait for pageReady(true). Then I check that the restart count is 1, the pid has changed, the two polylines and the car are back at the same coordinates, a later position change still moves the car, and PLAY_STOPPED clears the polylines.